The end-of-hand ranking text that Tavolo::Classifica builds can reallocate its buffer several times while it grows. Its size guess allows a fixed amount per player and ignores how long each player's name is, so long names push the text past the reserved space. The ranking should be produced with a single allocation sized from the actual results, including every name. The visible output must stay byte-for-byte identical: positions, names, hand types, scores and the CRLF line endings.

Today Classifica reserves 40 bytes per entry in m_ultimaMano and then appends with operator+= and a to_chars helper that writes into a local 24-byte array. Each line holds the position, "° ", the name, ": ", a label such as "Galbirola di " and usually a number, then "\r\n". Names are unbounded, so the reservation is only a guess, and every line with a long name can trigger another growth of the string.

I will size the string up front by summing each name's length plus 40 bytes, create it at that length, and write through a moving pointer. A small lambda copies string_view pieces, and the number lambda calls to_chars directly into the string, bounded by its end. At the end I resize down to the bytes actually written. I am keeping the content and ordering exactly as they are. Reserving a larger figure and keeping the appends would also work, but direct writes drop the per-append capacity checks and the temporary digit buffer. This needs <algorithm> for std::copy and <string_view>.

The edge I have to check is the fixed 40 bytes. "° " is three bytes in UTF-8, "Galbirola di " is thirteen, and a long long can need up to twenty characters. So the budget holds only while Posizione and Punteggio stay small, and I still need to confirm the ranges they really take. The copies are not bounded by the string's end the way to_chars is. A test should compare the output with the current text for each hand type, and include an empty result list, a very long name, and the largest scores the game can produce.